The timing report gives one figure for post-processing, so the new centreline pass is hidden inside it. I want its cost broken out: milliseconds per frame over the run, wall and processor time per fitted frame, and how many frames were tried and accepted.

Today the benchmark's main prints one line each for head/tail and measures, tracking and post-processing, all through `per()`. Then come the decode-only figure and the whole/decode ratio. The centreline pass now runs after the frame loop, so its time lands in `post` with no way to see it. `StageTimes` gains `fitting`, `fittingCpu`, `fitFrames` and `fitted`, which the run code presumably fills. I only need to report them. I'm putting the line right under post-processing, indented, and labelling it "of it" so nobody adds it to the total as a separate stage.

Averaging over all frames understates what one fit costs, since only some frames are tried. So I also divide by `fitFrames`, guarding against zero so a run with no tried frames prints zero instead of dividing by zero. Processor time covers all threads, so it can exceed wall time when fitting runs in parallel, and printing both makes that visible. A check should confirm that a run with no fitting prints zeros and the tried count is at least the accepted count.